`make_gaussian_kernel` should reject an absurdly large kernel size with the usual "kernel too large" error, never a crash or an unhandled allocation failure. Today, rejecting a size that is below the hard limit but still far too big to allocate depends on vector growth throwing and on that exception being caught. The larger of the two working buffers is the double-precision residual list, so its allocation should fail quietly and first, before any other work. Normal kernels must come out exactly as they do now.

`make_gaussian_kernel` rejects a `kernel_size` at or above `MAX_KERNEL_SIZE` up front. Below that, it resizes a `std::vector<double> scaled` and the `GaussianKernel weights` inside one try block. Any `std::exception` there becomes `fail_invalid(GAUSSIAN_KERNEL_TOO_LARGE_MESSAGE)`. So the only thing that turns an oversized request into a clean error is an exception thrown out of the allocator. The `scaled` list is the larger allocation, holding eight-byte doubles against the weights' 16-bit entries, so it is the one most likely to fail. I want that failure to show up as a null result I can check, not something I have to catch.

I plan to allocate `scaled` with a non-throwing `new double[k]` held in a `std::unique_ptr<double[]>`. A null pointer returns the "too large" error at once, before `weights` is touched. The `weights.resize` stays in the existing try block, since `GaussianKernel` is still a vector. A raw buffer no longer fits the `std::vector<double>&` parameter of `distribute_gaussian_residual`. I'll change that parameter to `std::span<double>` in both the header and the definition, and call it with `std::span(scaled.get(), k)`. The helper only reads and consumes the residuals and never resizes them, so a span is enough. Any other callers that pass a vector should still compile, because a vector converts to a span, but I should check them.

One difference matters. `resize` zero-filled `scaled`, and the array new leaves it uninitialised. I need to confirm that the scaling loop writes all `k` slots before anything reads them. Tests should check two things. A kernel size below the limit but far too big to allocate should return the too-large error and not abort. Ordinary kernel sizes, including ones whose rounding goes through residual distribution, should still produce the same weights summing to 256.